The Radio Link page can import a channel table only from a .upg file. Users who keep their channel plans in spreadsheets want to load a plan straight from a CSV file there too. This saves them converting it first, and it should work like the CSV import on the Frequencies page.

Today the buttonClicked handler for the RadioLink page in MainDialog::BuildControls reacts to one id, kImportChannelTableButton, which runs model_->ImportChannelTable(). The level-page binding for the Frequencies page is gaining CSV import and export through ImportChannelCsvCommand and ExportChannelCsvCommand, and the RadioLink control table is gaining an "Import CSV..." button with kImportChannelCsvButton. Nothing on this page handles that id yet, so clicking the button would do nothing.

I'll add a second branch on the same handler that calls ImportChannelCsvCommand inside Run. It gets model_->Coordinator(), this as the parent window and model_->InitialChannelTableDir() as the starting folder. That makes the page use the same command as the Frequencies page instead of a second copy of the logic. Export stays off this page because only the import button is going there. A test should check that clicking the button calls the import with the coordinator and the initial directory. It should also check that a file with a row unsuitable for this modem is refused as a whole, as the Frequencies help text describes.